When a program reads a size and then reassigns it, as in `cin >> n; n = 1 << n;`, the estimator keeps treating later loops and containers as sized by the original `n`, so it reports the wrong complexity. Uses after the reassignment should take the new value. Uses before it should keep the old one.

Today the model records, for each name, its declarations, the functions, the input order, the test counts and the scalar aliases. Nothing in it says that a scalar gets a new value partway through a block. So the magnitude lookup for `n` finds the symbol and its original size, even after `n = 1 << n` or `n = w.size()`. What I need is a per-name record of statement reassignments. Each record holds the span from the statement's end to the end of its block, plus the cost of the assigned value. A multimap keyed by name fits, because one name can be reassigned several times.

The lookup should apply a reassignment only to a scalar symbol, and only when the reassignment's span lies inside that symbol's scope. That way a shadowing declaration is not affected.

The reader has to fill the record after inputs and test counts are known, so that the values are costed against the real sizes. A doubling like `n *= 2` must keep `n`'s class.

Tests should pin down:
- a loop before the reassignment stays O(n) while the later `vector<int> b(n)` becomes O(2^n);
- a reassignment from a string's length;
- doubling leaves the estimate O(n).